In a property sheet, Alt with a letter should reach the controls of the page that is showing from anywhere in the sheet, just as it does in a plain dialog. That includes when the focus is on the tab control or on one of the sheet's buttons, such as OK. An Alt letter on a label should move the focus to the field that follows it. An Alt letter on a check box should focus the box and toggle it. Neither should switch pages. This keyboard path needs to be in place and covered by a test so that it keeps working.

The sheet holds its own controls: the tab control and the buttons such as OK. The active page is a child dialog inside it. When the focus sits on a sheet control, the mnemonic search probably looks only at the window that owns the focus. If so, the page's labels and check boxes are never found, and Alt+letter does nothing until the user has tabbed into the page. I still need to check where the sheet handles dialog keys. I also need to see whether it already passes unhandled keys to the active page, as it does for Tab traversal. The existing test for that traversal walks the focus through the tabs, the page and the buttons.

Before I write the handling, I need a fixture that has mnemonics. The general page's labels carry none today. I will give "数量:" a "(&U)" and the "自动保存" check box a "(&V)". The name label can stay as it is. Changing those captions could affect other tests in the file that compare label or button text, so I need to search for uses of the old strings.

The test creates the sheet with every page added and waits until it is the active window. It then runs a table of cases. Each case names the window to start from, the key to press with AltModifier, and where the focus should land.

Alt+U from the tab control must put the focus on IDC_COUNT, because a label gives its mnemonic to the next field. Alt+U from the OK button must do the same, which shows that the buttons are covered as well as the tabs. Alt+V from the tab control must focus IDC_SAVE and flip its check state.

For every case I record the check state before the key and compare it afterwards. The box must toggle only when it is the target and must stay unchanged otherwise. Without that check, a label mnemonic that clicked the following control by mistake would go unnoticed. At the end, the active index must still be 0, so no Alt letter is taken as a request to change pages. SCOPED_TRACE on the target's control ID keeps failures readable.

One edge case remains. A page other than the active one might hold the same letter, and it must not answer. Only the active page's controls should be searched, which the unchanged active index partly confirms.